Several C++ sources and tests in the cloud translation code do not follow the project's formatting style. Some lines run past the column limit, there are one-line case statements, and operators are placed inconsistently at line breaks. Please bring these files in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change at all.

In this translation test, two lines break the column limit. One is the definition of quotedHiBody, where the JSON literal stays on the same line as the declaration. The other is the QCOMPARE on window.last(QStringLiteral("TRAD")). A third spot is wrapped where it does not need to be: the bodySha256 comparison sits on two lines even though it fits on one. A formatter run would change all three, so I'm applying its output by hand. The literal moves onto its own indented continuation line. The long QCOMPARE wraps its second argument under the first. The sha256Hex comparison joins into a single line. The byte content of quotedHiBody must stay exactly the same, because the test checks the body length of 78 and the SHA-256 of the body against this constant. Any stray whitespace inside the literal would break those assertions.

The same pass covers the sibling files. There I split the other long literals, the chained JSON accessors and the compact switch cases in escapeJsonText, and I move && to the end of the line. I keep these changes purely mechanical. The existing tests are the check: they should pass unchanged, because nothing they assert depends on layout.